Parsed documents keep referring to the text they were parsed from. Yet handing the parser a temporary string compiles without complaint and leaves the document dangling, and several tests do exactly that. Passing a temporary should fail to compile, and every existing test should still build and pass.

Today `parse` takes a `std::string_view`, and the resulting `Document` points back into that text. In the entities tests I call `parse(with_subset(...))` directly. The string built by `with_subset` dies at the end of that statement, but I go on to read `document_element().text_content()` afterwards, so the content may point into freed memory. That can pass by luck. I could make `Document` own a copy of its text, but that adds a copy on every parse. So I would rather have the compiler refuse the mistake: a deleted `parse(std::string&&)` overload. That overload would make a string literal ambiguous between the `string_view` and `std::string` forms, so I also add a `const char*` overload that forwards to the `string_view` version.

Once the deleted overload exists, every call that passes a temporary stops compiling. In this file those are the `late` case in `SkipsParameterEntitiesAndIgnoresDeclarationsAfterAReference` and `ChainsUpToTheDepthLimitExpand`. I bind each input to a named `std::string` first. The hostile-input tests that pass `nested(...)` or a concatenated string need the same treatment. The expectations stay the same. The guard itself is a compile-time check, so no runtime test pins it down.